The difficulty level is an untyped integer on the game. Its display name lives as mutable strings inside the board, and code that prints the name has to clamp out-of-range values to 0 by hand. The menu arithmetic treats the level as a bare number. The level should be a proper typed value with a fixed name and collection file per level, so an invalid level cannot silently occur.

Right now `Game::difficulty` is an int. `Board` carries a `std::array<std::string, 4> difficultyName` holding " Leicht ", " Mittel ", "Schwer ", "Extrem ". `updateDifficultyPanel` guards with `g.difficulty >= 0 && g.difficulty <= 3` before indexing, and `runCommand` stores a menu offset directly. The names are constants, so they don't belong in per-board state, where they get copied and compared with everything else. Each level also has a puzzle collection file (leicht.qnt and so on) that should sit next to its name. I'll add a scoped `Difficulty` enum over uint8_t and a constexpr table of collection file and display name. The enum makes the range explicit, which lets the clamp go. I'll keep the blanks in the names exactly as they are today, since the panel and printout rely on them.

Other code changes with this. The panel reads the name with fromLatin1. The menu check adds `difficultyIndex`. The menu command casts the offset into the enum, and that relies on Leicht..Extrem being consecutive menu numbers. Whatever loads the .qnt files probably should use the table too; that still needs a look. Tests should assign enum values, check that Extrem shows its name in the panel, and check that the menu command sets `Difficulty::Extrem`.